Message boxes are chosen by bare numbers such as ShowMessage(21, 1), and nothing at the call site tells a reader which message it means. A wrong number goes unnoticed. Every call, including the ones in the message box tests, should name its message so the code reads correctly and is harder to get wrong.

This test file calls ShowMessage with raw message numbers. 21 is the delete-songs confirmation, 3 is the song-already-added notice and 17 is the playback failure. The application code is moving to named message identifiers, so the tests should use the same names. Otherwise the tests still depend on numbers that readers can no longer match against the rest of the code. ShowMessage(1000) stays numeric on purpose. It checks that an unknown number still gets a box answered with 1, and no name exists for it.

The expectations do not change. With Cancel scripted, the delete confirmation returns 2 and sets the title to "Melodara Player". The already-added message returns 1 and leaves a caller-supplied title of "Library" alone. Without a presenter, a box logs a warning and answers OK (1). These tests must still pass unchanged. That does not show the names map to the same messages the numbers did.